During the database upgrade, the search index is built on a background thread from rows the copy hands over. When that thread falls behind, the pending rows pile up in memory without limit, and a large old database could exhaust memory. The copy should wait for the thread once too much is pending, and the window should keep responding while it waits. If the build is abandoned, tearing it down should not index rows nobody will use.

Today ConcurrentBuild::add collects rows into batches, and handOver pushes each batch onto the worker's deque without any limit. Only close(), called from install(), waits for the thread, and that is the only place the yield callback is run. The callback is passed to install(). If indexing is slower than copying, the deque grows with every batch until the copy ends. I cap the deque at kMaxWaiting batches and make handOver wait before pushing. That wait needs the same yield as install(), so the callback belongs to the object. It moves into the constructor and is stored on the worker. I pull the 10 ms wait loop out of close() into a shared waitFor() helper, and install() loses its parameter. The caller in fillNewDatabase passes yield at construction instead.

The wait in handOver must also end when the thread has finished, including by failing. Otherwise it would wait forever, so after finishing I skip the push. The destructor currently closes the worker, which indexes every pending row before the object dies. Instead, I clear exact and filling so the thread returns early from each batch. A test should check that memory stays bounded when the thread is slowed, that yield runs while add() is blocked, and that destroying the object without install() returns promptly.